Today a bridge reply goes to the page's process as one message, however long its text is. A very large reply therefore holds the main thread on both sides while it is built, sent and read. Whatever else the page asks in the meantime waits behind it. Long replies should arrive in bounded pieces, so that no single message blocks either side for long and other queries are answered between pieces. The page must still get back exactly the text that was sent, including text with multi-byte characters. If the page stops waiting partway through, the rest should be let go.

Right now the browser-side router answers a query by calling answered->reply with kReplyMessage and the whole ReplyMessage turned into a variant of shape "(yis)". There is no limit on the text. A reply of many megabytes becomes one GVariant and one process message, read in one step on the other side. While that runs, nothing else on either main thread moves.

I want a reply longer than a fixed size, 256 KiB, to go in parts. Each part except the last goes out as a part message carrying a token and a piece of text. The page's process takes the part and then sends a "more" message naming the token. If the page no longer wants the reply, that message says so and the router lets the rest go. The last piece goes as the normal reply with the original kind and code, so the receiving side ends the exchange the way it does today. Dropped replies, short replies, and text that fails UTF-8 validation still go whole, because the page already reads invalid text as empty. I choose to have the receiver ask for each part rather than have the router push every part at once. Pushing would put all the parts in the queue in one burst and give back very little of the responsiveness I am after.

The cutting has to respect characters. Each part travels as a GVariant string, so each part must be valid UTF-8 on its own, and the joined text must match the original byte for byte. The function that finds a part's end starts at offset plus maxBytes, never less than 4, capped at the text size. It then steps back over continuation bytes until it reaches a lead byte. It always moves forward, and if stepping back would leave an empty part it returns the limit itself. I also need the protocol types ReplyPart, ReplyPartView and MoreMessage, with shapes "(ts)" and "(tb)". Each needs its toVariant and fromVariant, and fromVariant must reject values of any other shape. On the router side, m_held keeps the remaining text per token along with the browser it belongs to. A "more" message from another browser, or with an unknown token, gets an empty reply. The page-side handling of part messages still needs a look so that it joins the parts and answers with "more".

The test should run the cutting function over plain ASCII, over two-, three- and four-byte characters, over a mixed string with small limits so that cuts fall at every offset within a character, and over input at the real part size. For each part it should check four things: the part is not empty, it is no longer than asked, it is valid UTF-8, and it survives a round trip through its message with the token intact. The joined text must equal the input, and the number of parts must be at least size divided by maxBytes.

The test should also round-trip a MoreMessage with wanted both true and false. The existing wrong-shape test should be extended so that a "(s)" value is refused as both a part and a more message.